When a grid cell is being edited and the table is posted, closed, or its master record moves on, the value in the open cell editor is lost. Only the window code that remembered to flush the editor first keeps the typing. This is fragile, and it breaks whenever something other than a window button drives the table. Whenever the table gathers its controls' input, an open grid cell editor should be written to the record. A value that does not convert should leave the editor open for correction, and no questions should be shown.

Today a DataGrid's open QLineEdit is only committed when a window reaches into it. The payers window searches the viewport for visible line edits and calls commitData and closeEditor through invokeMethod. The employee index window commits whichever PendingEditor has focus. Anything that goes straight to the engine bypasses both: a post, the detail table following its master, a close. So the typed text never reaches the record. The data source already tracks pending editors for its other controls. The grid should register itself there in its constructor, unregister in its destructor, and provide its own commit. That beats patching each window's commit helper, because every path that asks for input then covers the grid.

commit does nothing when no editor is open. Otherwise it calls commitData, and it needs to know whether setData failed. For that I am adding a writeFailures counter to the model, bumped when edit or setAsString fails. On a failure the editor stays open and commit returns false. Otherwise it closes the editor. One more catch: setData emits dataChanged, and on an edit beginning or a post the view pushes the record's value back into the open editor, wiping the typing. So I am overriding dataChanged to keep the line edit's text. With this in place, the windows can drop commitGridEditor and commitFocusedEditor, and the explicit updateRecord calls that only served them can go too. deletePayer and deleteEmployee still refresh before asking, so the question shows the name as typed.

The test opens a detail grid on ZAL2 under employees and types into POLE1 three times. It then checks the stored value after periods.post(), after employees.next(), and after periods.close(). After the post the editor must be gone, and no prompter questions may be asked.